The frame benchmark reports only wall-clock milliseconds per frame and minor page faults per frame. Wall time moves with whatever else the machine is doing, so comparisons between runs or builds are noisy. I want the one-line result to also give CPU time per frame (user plus system, across every thread of the process) over the same measured span after warmup, so that cost can be compared with less interference from other load.

Right now main records start_faults and start_ns when frame reaches warmup. After the loop it takes the differences and prints program, frames, ms_per_frame and faults_per_frame. floor_minor_faults already calls getrusage with RUSAGE_SELF, so the process's CPU times come from the same call. I'll add a helper that sums ru_utime and ru_stime into nanoseconds. RUSAGE_SELF covers every thread of the process, which matters if the driver or SDL runs work on other threads. I'll convert seconds and microseconds separately and multiply by long long constants so nothing overflows. I'll take the CPU sample at the warmup frame, between the fault sample and the wall sample, and take it again at the end, so both spans cover the same frames. rusage has coarse resolution, so the figure only means something over many frames.

The new field, cpu_ms_per_frame, goes right after ms_per_frame in the printed line. Any script that splits this line by field position probably needs a look, though key-value parsing would be unaffected. The separate viewer-side bench layer prints the same line format, so it needs the same helper, sampling and field. Its header comment describing the output also needs updating. A test should check that both tools print the field in the same position and that its value is non-negative and finite.